The fuzz targets that run script lines build their own copy of the story's objects and host, separate from the wiring the tests use. Each time an object joins the main window's wiring, the fuzz copy falls behind, and the targets stop exercising what the program actually runs. The fuzz story should follow the tests' wiring so it stays current by itself.

Today TFuzzStory declares its own members: Clock, Host, Parser, Variables, Product, Commands, Sound, Fonts, TextBox, Text, MissingFiles, Story and Audio. It wires them in its constructor, calls RegisterCommandTable, and defines TFuzzHost, whose PumpMessages stops a wait after MaxPasses frames. This duplicates the tests' wiring, and it drifts whenever that wiring gains an object. I plan to derive TFuzzStory from TStoryObjects in support/StoryObjects.h. The per-input frame limit survives as a host.OnPump callback that counts Passes, and the constructor calls AttachDevice for a device without a window. Play resets Passes, LogLines, CloseRequests and Suspended itself, because the shared host has no Reset. It also clears LogLines after the run so logs don't pile up across inputs.

Going through the shared objects renames every member to lower case: story.text, story.variables, story.parser, story.story and the others. So every fuzz target has to be updated, this markup target included. This file only needs the rename. A check worth keeping is that a wait still ends once Passes reaches MaxPasses.